Running the identification with the thorough search in the window leaves the engine's generations and size reduction factor at the raised values afterwards, so the options dialog shows settings the user never chose. There is also no way to export the model the window found and get the same description the command line's export writes. After a run ends with a model, the user's own settings should come back, and the final model should be exportable with the settings it actually ran with.

Today ExecuteAlgorithmMenuClick hands the table over and the run starts. The thorough search, probably while setting up the run, overwrites document_.Engine().Generations and SizeReductionFactor, and nothing puts them back. So the options dialog keeps showing the raised numbers. My plan is to save the two values in KeepSearchSettings just before HandOverTable, and to put them back in RestoreSearchSettings. That has to happen in two places: when HandOverTable fails, and in Finish. A snapshot like this is simpler than giving the run its own copy of the engine's settings. The fields involved are an int and a double.

For the export, the command line's ExportOf builds a ModelExport from the run and the engine. I am moving that into ModelExport::Of so the window and the command line share one function. In Finish I build modelDescription_ only when resultShown_ holds. Order matters: the description must be built before the settings are restored, so that it records the parameters the run actually used, such as 200 generations. The seed is left out because the window seeds from the clock. The description is reset when a run starts, so nothing stale can be exported during a run or after a run that fails.

A test should check that the export refuses before any run, that a thorough run leaves Generations and SizeReductionFactor as they were, and that the window's export equals the command line's once seed_ms is removed. It should also check that the clipboard copy matches the exported file.